Single-line labels (those without word wrap) now sit too high inside their boxes. The boxes are sized for the design platform's font, whose text sat lower in its line than the current face's does, so the text hugs the top. Non-wrapping text should be vertically centred within the label's height, the way a native label shows it.

Right now layOut builds one QTextLayout per paragraph and stacks the lines from the top, tracking the running height in `top`. Nothing ever moves the text down, so when the box is taller than the laid-out text, the spare space all ends up below it. For wrapping text that is correct, because it reads from the top like a text area. For a one-line label it looks off, because the box height came from the design platform's metrics.

Once layout is finished, and only when `wordWrap_` is false and `top` is less than `height()`, I shift every line of every paragraph down by half the slack. I floor that amount so the glyphs stay on whole pixels. Text that already fills or overflows the box keeps its current position, so clipping behaves as it does now. I move the finished lines with setPosition rather than changing the starting `top`, which leaves the line-breaking logic alone. Flooring needs `<cmath>`. A test should check that a tall non-wrapping label gets its first line's y offset to floor((height−textHeight)/2), and that wrapping and overflowing labels keep their lines where they are.